The built-in shader programs are registered and looked up by hand-typed string literals such as "shaderTexture", repeated across benchmarks, tests and the renderer. A typo quietly yields a missing program. Each of these places should refer to one shared, checked name, so the names cannot drift apart.

This benchmark's setup registers a stub texture program in the engine cache under the literal "shaderTexture". It builds the program with loadShaderFromMemory, passing null sources and VertexPCT::ATTRIBUTES. The sprite test, the particle benchmark and the GL and D3D11 renderer tests repeat the same literal, and the GL tests also spell out "shaderColor" and "shaderGhost". The renderer is picking up a program check of its own and now includes a header of program names. If any of these spellings differ from the one the engine registers under, the lookup finds nothing and the cause is hard to see.

I will include tessel/video/ProgramNames.h and pass tessel::video::PROGRAM_TEXTURE to setShader in place of the literal. The rest of the setup stays the same. A per-file constant would only move the duplication around, so one shared header is the better fix. The other callers change the same way. No new test is needed here: the benchmark still has to build, and it must register under the name the texture program is fetched by.